Freeing a context does not yet release the graphs it owns on the remote side. Context free and the backend's clean-up need one call that deinitialises every finalized graph of a context in a fixed, name-sorted order. It should stop at the first failure and map the outcome to the public error codes: connection lost, any other failure, or the deinit time failing to be recorded. Graphs that never finalized must be skipped, because they hold nothing remote. The call should log clearly on success and on failure, so callers and tests can tell what happened.

Today DspContext holds its graphs keyed by name, and the first graph added under a key is kept. It also holds custom config and a load-config value, and updateCustomConfig takes m_mutex, though the load-config accessors do not. Nothing walks those graphs to release them, and IDspGraph gives no way to ask whether a graph finalized or to deinit it. So I need two new graph methods, isFinalized and deinit(ProfileEventSink*). Every implementer has to provide them, including the NamedGraph test double in this test file, which will simply answer false and 0.

I'll split the work in two. teardown(sink) takes the mutex and iterates m_graphs; the map orders by name, and that gives the name order. It skips graphs that are not finalized, and lost graphs fall into that group. It calls deinit on the others and returns the first non-zero status after logging "Fail to deinit graph %s in context %u". If every graph releases, it logs "Successfully teardown context %u".

deinitGraphs(profileHandle) wraps teardown. It times the call, binds a ProfileEventSink when the handle is non-zero, and maps kGraphConnectionLost to UME_COMMON_ERROR_SYSTEM_COMMUNICATION with a "CONN Reset" log. Any other failure maps to UME_COMMON_ERROR_MEM_ALLOC. When the walk succeeds with a sink bound, it records the deinit time and returns UME_CONTEXT_ERROR_SET_PROFILE if that record fails. I'm stopping at the first failure, not pressing on, because a failed remote release usually means the connection or the remote state is unusable, and callers only get one code back anyway.

Edge cases. With a profile handle of 0 there is no sink and no timing record. If binding the profile fails, I log and continue without a sink rather than abort the teardown. A context with no finalized graphs just succeeds. The header comment should list the codes: 0, 1007, 1002, 5009. Probably the contextFree path and the backend clean-up then need to call deinitGraphs, and that wiring still needs a look.

The test needs a ScriptedGraph derived from NamedGraph. It takes a finalize flag and a deinit status, and it counts deinits through an int pointer. I'll add "c", "a" and "b" as finalized graphs, inserting them out of order, plus "aa" as unfinalized with a non-zero status. Then I run three cases: all succeed, b returns kGraphConnectionLost, and b returns 3. Each case asserts several things:
- deinitGraphs(0) returns the mapped code.
- a and b each deinit exactly once.
- aa never deinits, even though it sorts between a and b.
- c deinits only when nothing failed, which proves both the name order and the stop-at-first-failure rule.

Each case also checks that some captured log line starts with the expected text. I'll add `<algorithm>` for std::any_of and include api/UmeError.h for the error constants.